A data user cannot look up its own rights on a configured database, and cannot change its own password. Today the server configuration only answers login checks and database directories, so the server has nothing to back these two requests.

The configuration should answer, per user and database, which rights mask applies. Administrators and the in-memory database get every right, and an unknown database is reported as unknown. The configuration should also let a known user set a new password that takes effect and is saved at once. Both need tests.

At present `TConfiguration::Change` runs the caller's edit and sorts users, databases, procedures and events by name before `SaveLocked`. It leaves the user lists inside each database and procedure in whatever order they were pushed. For a rights lookup I want "the first matching pattern in name order", so I also sort each database's and each procedure's `Users` inside `Change`. Then `DatabaseRights` can walk the entries and stop at the first hit from `MatchesAddressPattern`, which already compares letters without regard to ASCII case and treats `*` as any run. With "bert", "b*" and "A*", the sorted order is "A*", "b*", "bert". So bert gets the "b*" mask (0x3), not the exact-name entry. The test should make that point explicitly, because it is easy to assume an exact match wins.

`DatabaseRights` resets `rights` to 0 first. It returns every right (`kAllDatabaseRights`, bits 0 to 10) for "Memory" in any case. It returns false for a database that is not configured, and every right for a user flagged as administrator. Otherwise it returns the matched mask, or 0 if nothing matches. The test starts `rights` at a junk value so it proves the reset happens on every path, including the unknown-database one. Besides the Sales database, it needs an empty database that yields 0, and a user with no matching entry. "Admin" is probably the default administrator present in a fresh configuration; that still needs a look.

`ChangePassword` goes through `Change`, so it is saved immediately. It looks the user up case-insensitively through `FindUser` and returns false for an unknown name. The test checks that the old password is refused and the new one is accepted. It then rereads the file with the same key to confirm the new password was written out.